When a worker gets SIGTERM or SIGINT while it is still reading a request from the web server, for example partway through a POST body, the read is cut short and that request fails, even though a stop is meant to let the request in flight finish. A graceful stop should never disturb the current request: the body should arrive whole, the request should be forwarded and answered normally, and only then should the worker exit, still within the configured stop bound. A stop that arrives while the worker waits for its next request must still end that wait promptly.

Today PrepareWorkerProcess installs OnStop for SIGTERM and SIGINT with SA_RESTART and clears the signal mask. The handler sets stopRequested, arms alarm with stopBoundSeconds so SIGALRM's default action ends a worker that overruns the bound, and writes a byte to stopPipe so the wait for the next request wakes up. The comment assumes SA_RESTART lets calls in the middle of a request carry on after the handler.

That assumption is wrong for the web server's connection. It carries time-outs, and socket calls with a receive or send time-out are not restarted after a handler runs, even with SA_RESTART. They fail with EINTR instead. So a SIGTERM that lands while the serving thread is blocked reading the rest of a body interrupts that read, and the request is lost. Going through every read and write on that connection and retrying on EINTR would be fragile, and it would also have to account for the time already spent against the time-out. The cleaner fix is to make sure no handler ever runs on the serving thread.

My plan is to block SIGTERM and SIGINT with pthread_sigmask before any thread exists, so every thread inherits the block, and then start a small detached thread that takes them with sigwait. With nothing delivered asynchronously, the serving thread's calls are never interrupted. The waiter does what OnStop did: it sets the flag, calls alarm, and writes to the pipe. alarm is process-wide, so calling it from this thread still bounds the whole worker. The flag becomes std::atomic<bool> and the bound std::atomic<uint32_t>, because they are now shared between threads rather than between a handler and the code it interrupts. That also removes the sig_atomic_t cast in SetStopBound. The errno saving in the handler is no longer needed.

There are a few details to get right. The sigset handed to the thread must outlive PrepareWorkerProcess, so I make it static. sigwait returns an error number rather than setting errno, so I loop until it returns zero. The thread handles only the first stop and then returns. Later stop signals stay blocked and pending, which matches the old handler ignoring repeats. The new mask is exactly the two stop signals, so everything else stays unblocked as the old empty mask left it. I give the thread a small stack, 64 KiB, since it does almost nothing, and I return false if the attribute setup or pthread_create fails. The SIGPIPE, SIGALRM and SIGHUP settings and the mallopt call stay as they are. One thing still needs a look: whether anything the worker spawns would inherit the blocked mask and needs it cleared, and whether anything else in the worker calls sigprocmask or changes these signals.

WorkerStopRequested keeps its meaning and just reads the atomic. WaitReadable keeps relying on stopPipe, so a stop before or during the wait for the next request still ends it. The comment on stopPipe should no longer say it is written by the handler.

The test should send part of a POST to a single worker, stopping six bytes into a ten-byte body and holding back the empty stdin record. It then sends SIGTERM, pauses, and sends the rest. It should check that the answer is complete, with app status 0 and the relayed header plus the server's body, and that the master then exits 0. The existing test for a stop while waiting for the first request still covers the pipe path.